When a pool of product labels is printed, one product with a barcode that cannot be encoded, such as a wrong check digit or letters in an EAN, makes the whole report fail. Then no label gets printed. That product's label should print without its barcode. The rest of the pool should print normally, and the user should be told which barcodes were faulty before the preview.

Today, when the label printing asks the report to encode a barcode and `encodeBarcode` returns nothing, preparation calls `fail(design, error)` and stops. The only exception is `lenient()` mode, which puts an empty `BarcodeShape` in that place. That mode is only for a template file that is missing and never for real printing, so I can't reuse it. I'll add a separate switch on the report, `setSkipFaultyBarcodes`, read through `skipsFaultyBarcodes()`. With it on, a failed barcode gets an empty shape, and its error text is collected once per distinct text in a mutable `faultyBarcodes_`. The list is mutable because the engine writes to it while preparing.

`prepare()` has to clear this list at the start, so it only holds the reasons from the latest preparation. The label form turns the switch on, prepares, and shows a warning that lists the reasons before the preview. If lenient mode is also on, it takes precedence and nothing is collected. A test should check three things: a bad EAN leaves an empty barcode while the other pages render; a duplicate error is listed once; and the list is emptied when the report is prepared again.